The message-box helper always makes the first button the one that Enter presses. A question such as "unsaved ticks, search again?" then throws work away on a stray Enter. Callers need to be able to choose the second or third button as the default, so that Enter keeps the work.

Right now showDialog builds the buttons from the caption list, records each QAbstractButton with its result, and then calls setDefaultButton on results.front() every time. The flags passed in already carry a button set and an icon. The Win32-style encoding has room for a default-button nibble at 0xF00, so I am adding MB_DEFBUTTON1/2/3 and MB_DEFMASK to the flags enum. That fits the way callers already describe a box, and it beats adding a new parameter to the signature.

The index is (flags & MB_DEFMASK) >> 8. I clamp it with std::min to results.size() - 1, so MB_DEFBUTTON3 on a two-button OK/Cancel box falls back to the last button and does not index past the end. The clamp needs <algorithm>. The escape/close mapping stays as it is. The callers that discard ticks (F2, the search button, a business-type switch, closing) should then pass MB_DEFBUTTON2. Tests should check that those questions carry MB_DEFBUTTON2 in their flags. The modal answerer should also be able to press the box's default button, so a test can confirm Enter picks Cancel.